The declaration writer has a small helper that only forwards a room size and a write callback to the room object and returns its result. It adds an indirection, and a second comment that can drift from the real behaviour, without adding meaning. Callers should use the room object directly, and the generated output must stay byte-for-byte the same.

Today `WriteWithin(out, room, write)` does nothing but return `TRoom(out, room).Through(write)`. It has three callers. `WriteAttributeLine` passes `kLineRoom + 14 * NameRoom(attribute) + 16` and returns the bool. `WriteFieldsAndAccessors` and `WriteOperationsAndProperties` pass `room.bytes` and ignore the result. Its comment restates what the room does: it writes at most `room` bytes, moves names 16 bytes at a time, and returns true when something was written. That description belongs with `TRoom` and `Through`. I need to check that the comment there still says all of this once the wrapper's comment is gone, and add to it if not. A template wrapper around a one-line expression makes a reader jump twice to learn the same thing.

I replace each call with `TRoom(...).Through(...)`, keeping the same size expressions and lambdas. Nothing else in the function bodies changes. `WriteAttributeLine` still returns the bool from `Through`, and the two void writers still discard it, so no caller's contract changes. The wrapper is a template, so no declaration elsewhere should name it. A search of the project for `WriteWithin` should confirm there are no other users before I delete it. No new test is needed. The existing golden-unit tests, which compare the written units against the golden files byte for byte, are what must keep passing. They pin down that the room sizes and the short-name choice reach `Through` unchanged.